The command-line tool has no way to produce the Line Builder's verb.qx file, so it has to be made by hand or elsewhere. Users want a `verbqx TABLE.tsv OUT` command that writes verb.qx from a tab-separated verb table. It should also be listed in the help text.

Dispatch goes through the Commands table, which pairs each subcommand name with a handler taking the argument vector. The names are check, gob, mat2bmp, tpl and flags. HelpText documents each one with its arguments, and the handlers are declared in a shared header. Adding a new subcommand therefore takes three steps. I declare RunVerbQx next to RunFlags, add a {"verbqx", RunVerbQx} entry to the table, and add a usage line to HelpText that matches the column alignment of the existing entries. I am keeping the flat name-to-function table rather than special-casing the name in main, because every other command works that way and help stays in one place.

The handler itself, with its TSV parsing and qx writing, lives in its own file. That file still needs a check that it rejects a wrong argument count the way the other Run functions do. A test should cover three things: "verbqx" is routed to RunVerbQx, --help lists it, and a small table produces the expected verb.qx bytes.